The demo generator gives each agency an empty provincial validation database and nothing more. The demo therefore never shows what the provincial side does with submitted data, such as which lines the province checks and what it flags. The demo data root should also come with a populated provincial side, so the validation workflow has real material to show.

At present, main builds the data root with DemoData::createDataRoot. It then calls a local helper, createValidationDatabases, which loops over DemoReference::agencies(). For each agency it opens a SQLite connection on ValidationDatabase::databasePath inside the agency's provincial folder, runs createTables, closes the connection and removes it. The result is a schema with no rows, so the validation screens have nothing provincial to compare against. Filling these databases with content takes more than a helper in this main file should hold. It needs knowledge of the demo records, agencies and programmes. I plan to move the whole provincial setup into its own shell module, DemoProvincial, with a single create(dataRoot, error) entry point. main keeps the same failure handling and the same order: data root first, then the provincial side, then the map and the report templates. The includes for ValidationDatabase and DemoReference can then go from this file, since nothing here uses them any more.

The provincial content has to match the demo data. The "FONDS-REG" programme row is currently tagged "AR", which would make the province check its lines. I retag it "XX" and add a comment that it is not a provincial programme. The new module probably needs to skip programmes the province does not know. The connection names still need to be unique per agency and released after use, as the old helper did. A test should run the generator and check that each agency's validation database exists and holds the expected provincial rows, with no rows for FONDS-REG.